The preview offered before a maintenance cycle does not reliably match what the cycle then removes. The cycle first refreshes the player list, may stop the server, and runs its steps in order: inactive characters, then uninterested ones, then empty account folders. The preview should account for all of that. Records whose file has disappeared should not be listed. New character files should be read and judged. Online players should not count as protected when the cycle stops the server. An account whose only character an earlier step removes should count as empty. The preview itself must change nothing.

Today the per-step previews, PreviewCharacters and PreviewEmptyFolders, each look at the player list and the folders as they stand. The cycle does not work on that state. It refreshes the list through refresh_list before pruning. When chkRestartQVServer is on, it prunes while the server is down, so the online check no longer protects anyone. Each step also works on what the step before left behind. Stringing the separate previews together therefore goes wrong in several ways. It lists records whose files are already gone. It misses character files the refresh would pick up. It holds back online players who would be deleted. It can list a character under both rules. It does not call a folder empty when its last character was taken one step earlier.

I don't want the preview to call the real refresh, because that changes the list and the preview must leave everything as it was. Instead I'll work out the refresh's effect. Records whose character file is missing are skipped, but only when the account root can actually tell a file is missing. New files are read into free slots and trimmed off the end of the list afterwards. A file that fails to read has its slot cleared, and if there is no free slot the file is passed over. The walk in WalkCharacters then needs a set of indices to skip and a set it fills with the indices it takes, so the uninterested step skips whatever the inactive step took. LookAtFolder needs a set of character paths that count as deleted already, so the folder step sees an account as empty once its characters are gone. Each step still runs only when its setting is on and its regional date or time check passes, just as in the cycle.

The test has to show the preview and the run agree on one prepared world. The preview must leave the names unchanged. It should list Orin, and also Online, because Parts() probably turns restart on. It must not list the record whose file was deleted, although that account still shows up as an empty folder. It should judge the unlisted Newcomer by its file as uninterested at 1 minute 40 seconds. Brief should appear only once. The banned account and the account that keeps a character must stay. A folder holding only a name file should be listed that way. Running the cycle afterwards should leave exactly Vela and Stays, with the listed folders gone.